The game view fits the field once, when a game is loaded, and then never again. If the window is resized, the field keeps its old scale and leaves empty space or needs scroll bars. Once the user zooms with the wheel, though, that zoom must be kept, not undone by the next resize. The view also has no way to tell the rest of the program where on the field the user clicked, which is needed to select robots and bases. Plain left clicks should be reported in scene coordinates. Hand-drag panning and right clicks should not be.

Today the view zooms with the wheel, and resetting returns the transform to identity. The scene code calls fitInView with KeepAspectRatio on the items' bounding rectangle once, in its init. Nothing refits afterwards, so a resize keeps whatever scale was computed for the first viewport size. The view is also used in ScrollHandDrag mode for panning, and so far no clicks reach the rest of the program as scene positions. The new selection marker work in the scene needs that, since it selects an object by reference for a frame.

My plan is to move fitting into the view itself. A fit request puts the view into a "fitting" state. While in that state, every resize refits the scene rect, and any user wheel zoom leaves it. I prefer this to having the scene or main window listen for resizes and call fitInView again, because only the view knows when the user has taken over the zoom. The scene code then asks the view to fit instead of calling fitInView directly. Probably resetZoom should also leave the fitting state, but I still need to check how the main window uses it.

For clicks, the hand-drag mode means a press may turn into a pan. So I plan to remember the left-button press position and, on release, report mapToScene of that point only if the mouse stayed put, or within a small threshold. Right button presses never count. The base class handlers still need to run so panning keeps working.

The tests should pin down the following. A 400 by 200 scene fitted into a square viewport, then resized to 600 by 500, fills the viewport width. The tolerance is a few pixels, because fitInView leaves a margin. The scene is no taller than the viewport, and no horizontal scroll bar appears. After one wheel step the view is no longer fitting, and a later resize leaves m11 unchanged. For clicks, on a scaled view a left click emits exactly one signal carrying the scene point under the cursor. A right click and a 30 px left drag emit nothing.